Walking the agent's subtree is slower than it should be on large tables. Every GETNEXT searches the whole snapshot again from the OID it was given, builds the answer's OID in a freshly allocated vector, and goes through net-snmp's cache helper, which does its own per-request work. A walk of many cells pays all of this once per cell. Walks and bulk requests should cost little per step and return exactly the same cells in the same order. The snapshot should still be refreshed after the cache time-out, and the first read after a successful SET should see fresh figures.

Today answer_next strips the root with suffix_of and calls view->next, which asks each part in turn for the first cell after the suffix. Each part runs its own search, builds an Oid for the cell it finds, and pairs it with the Cell. The handler then copies the root and that suffix into another vector before calling snmp_set_var_objid. On top of that, every request passes through the handler that netsnmp_cache_handler_get injects. That helper works out the cache's name and searches its list of caches before it even checks the time-out. On a walk, every one of those costs repeats for each cell, even though the next request almost always asks for exactly the OID we just returned.

So I want to remember where the last GETNEXT landed: its Place in the view and the full OID written into a fixed buffer that already starts with the root. When the next request's name matches that buffer exactly, I step with Snapshot::after instead of searching. Any other name falls back to view->next. The cursor has to be cleared before each answer so that a request ending with no cell leaves nothing stale behind. The Place is only meaningful for one view, so every assignment to view goes through a single function that also clears the cursor. That covers make, unmake, the refresh and deinit. I prefer this to caching OIDs per part, because it needs no change to how parts are stored, and the fallback keeps arbitrary GETNEXTs correct.

The buffer is MAX_OID_LEN sub-identifiers, and Part::write_oid returns 0 when a cell's OID does not fit in the room it is given. When that happens I move on to the following cell rather than answer with a truncated name. A static_assert that kRootLength plus kMaxCellOid fits in MAX_OID_LEN documents that this should not happen for well-formed parts. Snapshot::after has to skip null and empty parts, and it must move from the last row of one column to row 0 of the next column, since a part is laid out column by column.

For staleness I replace the cache helper with a steady_clock timestamp and the configured cacheSeconds. The check runs only for GET, GETNEXT, GETBULK and SET_RESERVE1, so the later phases of a SET never swap the view in the middle of the transaction. An empty timestamp means "refresh now". I clear it after SET_COMMIT so the next read asks the worker again, because a terminal that has only just been set to be monitored gets its figures from a gathering. fix_worker_settings now sets cacheSeconds where it used to set cache->timeout, and init sets it too. deinit clears the timestamp. load_snapshot and keep_snapshot go away. ensure_worker is already called at the top of handle, before the staleness check.

Bulk requests probably arrive here as repeated GETNEXT-mode calls from net-snmp's bulk helper, so they should benefit from the step as well. I still need to confirm that the handler sees the modes I expect.

Tests should pin down the following. A full walk returns the same OIDs and values as repeated fresh searches, including across null parts, empty parts and column boundaries. A GETNEXT on an OID that is not the cursor's still answers correctly. A view replaced by a SET or a refresh never leads to a step from an old Place. A cell whose OID is too long is skipped rather than served. The view is refreshed once cacheSeconds have passed, and immediately after a committed SET, but not during the SET's own phases.